When a project is open and another program writes over its file in place, the program does not notice. This happens when a shell copies another project over it or cuts the file to nothing. The program keeps working on a file that is no longer the one it opened. This should be handled the way a rename, delete or replace already is. The project should close at once, without waiting for a save. The program should return to the start window and say that the file "è stato sovrascritto o accorciato da un altro programma mentre il progetto era aperto". The message should say where the unsaved changes from the log were put. The other program's file must be left exactly as it wrote it, with no log files left beside it. If a save happens before the change is noticed, it must be refused and the user told so.

The lost-file test already covers four kinds of change: rename, delete, unlink and replace. In each, the path ends up naming a different file or no file, and the program closes the project and tells the user. None of these covers a file that keeps its name and its inode but has different contents. That is what `cp` does when it writes over an existing file, and what `truncate -s 0` does. A check based on the file's name or identity cannot see either change, so the project stays open on a file whose pages and write-ahead log no longer match.

A cut-short file is worse than a stale one. The connection reads pages through a memory mapping (mmap_size is set to 256 MiB). A read past the new end of the file then faults and ends the whole process. So the reading side has to switch to plain reads (mmap_size 0), where a short read comes back as an error. That trades some speed when opening a large project for not crashing, and I think it is the right trade. The database layer also needs a way to tell that the file was overwritten, separate from losing its name. On close, it should set the log aside under a new name rather than leave it beside a file it no longer belongs to. It must not replay that log into the other program's bytes. It must not mistake a save by another copy of the program, or its own large save in the classic journal, for outside work. Those cases belong in the store-level tests.

In this window-level test I add three rows that share one expected message. "copy over" runs the real `cp` and "cut short" runs `truncate -s 0`, both through a helper that runs a system tool as a shell would. I do not use Qt file calls because those might write through a temporary file and rename it, which would only repeat the replace case. The third row, "truncate and save", cuts the file and then clicks Image1_1 in the module editor. That makes the save happen before the program has looked at the file again.

To compare against the other project's bytes, I create Altro.MRB before the branching rather than inside the replace branch, and keep its contents. For "copy over", the file afterwards must equal those bytes exactly; for the truncate rows, it must be empty. Either way the file must be exactly as the other program left it. Exactly one log must be set aside, matching Casa.MRB.sovrascritto-*-wal, and the message must name it in native separators after "sono state messe da parte nel file".

For "truncate and save", two dialogs are expected. The first must contain "La modifica non è stata salvata", and the usual file-lost message comes second. I drop the first dialog and then apply the same single-message checks as the other rows. The start of the message, which names the path and then the reason, stays shared.

The check that no -wal or -shm is left under the old name used to skip the replace row. Now it applies to every row, replace included. Whatever file now sits at the path, nothing of ours may remain beside it, where SQLite could later mistake it for that file's log.